Deciding which files in a pack archive may be written into the game folder is done in two places: the worker that applies a pack, and the seasonal install that lists a pack's file names. Each spells out the same rule separately, so the two can drift apart. The listed file names should always be exactly the files the apply step accepts, with the same refusal messages kept.

In BuildArchiveWorker::applyPack, each non-directory, non-symlink entry is checked twice. If PathRules::isPackPath rejects the name, it fails with "switch.error.packBadPath". If the entry's top segment is in forbiddenTop (compared case-sensitively), it fails with "switch.error.packTouchesLauncher". SeasonalInstall::packFileNames repeats the same two tests against BuildSwitcher::sharedTopLevel(), but only to filter names silently. Whoever tightens one rule later has to remember the other copy. I will move the rule into one static function on BuildArchiveWorker. It returns whether the name may be written and can hand back the reason through an optional out string. applyPack then fails with that reason, and packFileNames passes no out pointer and just filters. This keeps the messages tied to the rule itself. A separate predicate plus separate message logic would split it again.

The bad-path check has to stay first, so a name that is both malformed and under a forbidden top still reports packBadPath. The refusal must be empty on success. seasonalinstall needs the worker header included. A test should cover both refusal cases and their message keys, a case-only mismatch of the top segment being allowed, a null refusal pointer, and packFileNames agreeing with what applyPack would accept.